Clicking a row's "Заряд" key on the HV panel charges that output's capacitor right away, with no question asked. A charged capacitor is live, so one stray click should not be enough. The operator should be asked first, and nothing should be sent unless they say yes.

Right now the panel connects each charge button straight to model_.ChargeRow(Module(), i), so a click sends the 0x84 charge command immediately. I want the model to ask first. The question is passed in as a callable, not as a message box built inside the model. That way the model tests can count what was asked and answer yes or no, and with no callable nothing is charged. The panel keeps that callable as a public AskCharge member, and by default it shows a warning box where both Enter and Esc mean No.

This panel test sets the button and checks that 0x84 is sent. Once the change is in, the default AskCharge would open a modal box and block the test. So before the click, the test has to replace AskCharge with a lambda that returns true. The rest of the test stays as it is: a confirmed click charges to the voltage of that row. The cases where the operator declines, or the row is disabled and nothing is asked, belong in the model tests.